The polkit helper installation test now depends on /usr/bin/setsid, but its setup does not check whether that program exists. On a machine without it, the test fails confusingly instead of skipping cleanly the way it does for pkexec, polkitd, dbus-daemon, unshare, setpriv and gdbus.

In its setup, PolkitHelperInstallationTest first skips unless it runs as root. It then walks a fixed list of program paths and calls GTEST_SKIP with the missing program's name when have() reports that one is absent. The test body probably now runs something through setsid, for example to detach a process into its own session for pkexec, but setsid is not in that list. A host that lacks it would get past setup and then fail partway through, after the temporary /tmp/varnel-polkit-XXXXXX directory has been created.

The cleanest fix is to add "/usr/bin/setsid" to the same initializer list. That keeps every external dependency in one place and reuses the existing skip message. A separate ad hoc check inside the test body would be harder to spot and would run after the setup work. I should confirm that the body invokes setsid by exactly that absolute path, so the check and the real use match. To verify, a host without setsid should report a skip naming it, and a host that has it should run the test as before.